The rural activity never says when its gross revenue obliges the declarant to file. Revenue above 177,920.00 reais should trigger a notice, counting Brazil's revenue plus revenue abroad converted from dollars. The notice should appear both on the rural result screen and in the batch `calc` output.

Right now the rural result code computes the totals and the herd check, but nothing compares gross revenue against the filing threshold. I want three small pieces in the rural namespace that both the screen and the calc command can share, so the rule lives in one place. The first returns the limit, 177920.00. The second adds Brazil's `I4R_01` to abroad's `I4R_01` times the dollar rate, truncated to cents, and a null record counts as zero. The third returns the message only when revenue is strictly above the limit.

The comparison is `<=` gives no notice, so revenue exactly at 177,920.00 stays silent and 177,920.01 triggers it. A test should pin that boundary. Callers still have to choose the Brazil and abroad records, and they drop abroad when `AAR_EXTER` is not "S". The calc command also needs the dollar rate and the saved results read up front.